The splash view's handling of anything other than a plain left press is underspecified and not covered by tests. A right press on the splash area should reach the view underneath instead of opening the picture. A Shift-modified right press should still be offered to the listener first, and if declined should do nothing. While the picture is open, the mouse wheel must not turn a knob hidden beneath it. These cases need pinning down so that plug-in editors built on the splash behave predictably.

The existing splash tests cover the left-button cycle: a left press opens the picture as a modal view and sets the value to 1, and the next left press anywhere closes it without turning the knob it lands on. They also check that modifier left presses go to the listener first. They don't say what other buttons do. I want the splash to react only to the left button and leave other presses to whatever lies below. To test that, I remove the splash from the frame, add a blue ProbeView covering the same area, and add the splash back on top. A right click at (100, 50) should register exactly one press on the view below and leave the splash at 0. A following left click must open the picture without reaching the view below. A final click closes it so the test leaves the frame clean.

Modifier handling is a separate question. A right press with Shift should still be offered to the listener, and the listener should record exactly kButtonRight | kModifierShift while the splash value stays 0. That differs from the knob, which offers only left presses, so I'm fixing the splash's own rule here. I call mouse directly before the left-button part of the test and clear modifierButtons afterwards, so the later assertions are unaffected. Finally, in the existing open-picture scenario, I assert that a wheel over the knob keeps the knob at 0 while the modal picture is up. If the current code lets any of these through, it needs to change to match.